When a settings page is confirmed and the module accepts every command, but the page's own command file cannot be written, the window treats the confirm as failed. The page keeps its pending rows and old values even though the module now holds the new ones. The page should take over the module's values in that case too. Saving should stay unavailable, because the page file does not match the page. Replaying a command file should also work from the bare name typed in the window.

Right now confirm_page returns early unless send_page_commands gives CONFIRM_DONE. A failure to write the page file therefore looks the same as the module rejecting a command. Commit, refresh and drop_pending are all skipped, so the page shows stale values and leftover pending rows for settings the module has already taken. I'll keep the early return for a missing page. I'll also keep it for real send failures, but accept CONFIRM_UNSAVED as well, so the page commits, refreshes and drops its pending rows. The existing ordering still holds: refresh may rebuild rows through combo signals, and drop_pending comes after it. I won't treat unsaved simply as done. button_setting_save joins the page files, and a stale one would put wrong values into the saved file. So the button is only made sensitive on CONFIRM_DONE; on the unsaved path its sensitivity is left as it was. I still need to check that send_page_commands reports this case distinctly.

Separately, named_command_file builds a full path through command_file_path. I'll make it return the bare name from entry_setting_file, which replay_command_file now resolves itself, as the fuzz harness calling it with "replay.txt" shows. save_setting_file repeats the same entry read, so it can share the helper. A test should confirm a page with an unwritable page file and check three things: the values are committed, no rows are pending, and save stays disabled.